When the server answers a pak entry request, the reply it gets is a pointer into the archive's cache or into one fixed header buffer. That pointer is only valid until the next call into the same archive, so a client stream cannot hold on to it. The bytes have to be used right away, and probably copied into each client's send queue. I want each reply block to stay valid for as long as a client stream has it queued, even after the cache drops the entry, and I want no per-client copies of large entries. Pak-list behaviour should otherwise stay the same.

Today `TResourcePak::Read` and `Read_20130901` return a bool and hand back a `const uint8_t*` plus a count. The pointer goes either into the `std::vector<uint8_t>` held in a `TPakBuffer` slot or into `m_DefaultBuffer`. That is one member array of header size, and `DefaultBuffer(code)` rewrites it on every call. The header comment says the block "stays valid until the next call into this archive". `ProcessDate` then passes the pointer straight to `SendSocket`, which probably copies it, because nothing else could survive the next read or a `FreeOldMemorys` sweep that erases idle slots. So every request of a cached entry likely costs a full copy. The fixed default buffer is also overwritten by the next not-available or empty reply.

My plan is to make the cached block itself reference-counted. `TPakBuffer::Buffer` becomes a `TSharedReply`, with null meaning "not cached". The read functions return that handle, and null now means what `false` meant before: the read failed, the failure is logged, and the caller ghosts the client. Header-only answers become shared blocks from `HeaderOnlyReply`, so `m_DefaultBuffer` and `DefaultBuffer` go away. `ProcessDate` switches to `SendReply`, so the client queue keeps a reference instead of bytes. I could keep the pointer API and copy inside the list, but that keeps the copy I want to remove. I could also extend the lifetime rule to "until FreeOldMemorys", but that still ties client queues to cache timing. Shared ownership fits because eviction becomes harmless: erasing the slot just drops the cache's reference.

Some cases need care. Damaged slots are still stored with a null buffer, so `HandOut` returns null for them and `Read` falls through to the not-available reply, as it does now. The empty-entry path in `FillSlot` stores a header-only stored-data block in the slot, which keeps the empty stored-data answer cached. An index beyond `m_IndexList` but below `m_nImageCount` is still answered without a slot. Every check that used `Buffer.empty()` becomes a null test: `HandOut`, `IsCached`, the insert condition after filling, and the skip in `FreeOldMemorys`. `CachedBytes` has to dereference only non-null buffers. After the change it counts only what the cache holds, not blocks that live on in client queues. That seems right for a cache-size figure, but it should be documented.

While I'm in here, the list's hand-rolled `Entry` vector with its `firstByFoldedName_` map and `RebuildLookup` moves to the named-list helper from `resources/NamedList.h`. `Add`, `InsertFirst`, `Names`, `Clear`, `Find` and `Finalize` (via `DropItems`) all delegate to it, and the entry field becomes `item`. The old map kept the first index per folded name: `emplace` ignores duplicates, and `InsertFirst` rebuilt the map so the new front entry wins. The helper probably behaves the same way, but I need to check that. The `Initialize` loop still has to re-check `Size()` after `processMessages_`. `TResourcePakList::Read` can now call `Find` under the lock, because the mutex is recursive.

Outside this file, the header declarations and comments change with it. `TSharedReply`, `MakeSharedReply` and `HeaderOnlyReply` must exist. I assume they come through the protocol messages header, which needs a look. The client object needs a `SendReply` that queues the shared block. Any other callers of the old `Read` signatures have to be found and updated.

Tests should check these things:
- A reply taken from `Read` keeps its bytes after `FreeOldMemorys` evicts the slot.
- Two header-only replies with different codes, taken one after the other, don't overwrite each other.
- A failed read yields null and ghosts the client.
- A damaged entry answers not-available.
- `CachedBytes` sums only the cached blocks.
- Lookup ignores ASCII case and prefers the first match, including after `InsertFirst`.